When the bank directory is downloaded or imported from an ED807 file, any directory list that is already open keeps showing the old data until the user reopens it or refreshes it by hand. Open lists should pick up the freshly loaded directory right after a successful load, so users don't work with stale banks.

The load routines in the directory commands run the import under a progress window and return. Nothing tells the open TpiBnkSeek plugins that their table changed, so each list keeps its old rows. The import code has no handle on the open lists. Threading a list pointer through every caller would spread the concern everywhere. So I'll keep a file-local registry of the lists that exist and add a static TpiBnkSeek::RefreshOpenLists that the load path calls once the import succeeds.

The registry holds QPointer entries. A destroyed list then becomes null and needs no destructor bookkeeping. I prune the nulls on each registration and before each refresh. While iterating I still check each pointer, and skip lists that aren't Active, because RefreshData on an inactive plugin makes no sense. The registry is a function-local static, which avoids worrying about initialization order.

A test should import a file while a list is open and check that the grid shows the new rows. It should also check that a list closed before the import causes no crash.